When a changeable recordset reads a whole table ordered by plain field names, the server backend makes the server sort the full table for every computer's list. That load should go. The rows should still come back in the same order, with ties kept in the order they were added.

The translator fills sıralamaAlanları and tabloSırasıyla only for the file dialect. The server branch returns before that block runs, so the server always gets the statement with ORDER BY plus the row-number tiebreak. The file engine already reads the table in row-id order and sorts it itself, with a helper that is private to it. I want the server to do the same. The comment on Sonuç has to say that the server's statement comes in no order and carries each row's number. The ties are then "row number order" instead of "row id".

The plan has four parts. Move the server return after the block that finds the sort fields. Build tabloSırasıyla from the tokens before the ORDER BY, with sunucuMetni told to leave out its own ORDER BY. Move the sort helper where both engines can use it. On the server side, sort the rows by number before the field sort, because that sort keeps tied rows in the order read. If a name is not a column, fall back to the server's ORDER BY.

Tests should check two things. Ties on the sort fields come back in order of addition. An ORDER BY on something that is not a column still works.